The schedule manager window cannot exchange entries with other calendar programs. Its menu has no way to save the folder's schedule entries to an iCalendar (.ics) file or to bring events from such a file back in. Users who keep appointments in other tools have to retype them. The menu should offer import and export, each opening a file dialog and ending with a box that says what happened: how many entries were written or read, which were skipped and why, and a clear refusal when a file is not iCalendar or cannot be written.

Today the manager window's menu ends with the delete action, a separator and "閉じる(&C)". There are no iCalendar items. The export and import converters exist in schedule/ical_export.h and schedule/ical_import.h, so what is missing is the wiring in the window. I am adding two menu items, "iCalendarから読み込む" and "iCalendarに書き出す". Each opens a window-modal QFileDialog. The callback holds a QPointer so a deleted window is never touched. The dialog then passes the chosen path to ImportIcalendarFile or ExportIcalendarFile, and all the real work happens there. Splitting it this way means a test can call the file methods directly without driving a native dialog.

On import I read at most kMaxIcalFileBytes + 1 bytes with ReadFileHead. An oversized file is refused the same way as an unreadable one, with "読み込めませんでした。" and the path. Existing entries must never be overwritten. Anything already present should be skipped and named in the result box, up to a fixed number, with the rest only counted. Text that does not parse as iCalendar gets its own message. On export, a path whose folder does not exist must produce "書き出せませんでした。" and the path, not fail silently. On success the box reports the count and the path. After an import the list should refresh, so the new entries appear.

The test should pin down a full round trip. Export a folder with a dated entry and a monthly one, check the count message and that the file starts with BEGIN:VCALENDAR, then import it into an empty folder. The two entries and two list lines should appear. Importing the same file again should read zero and report two skipped. The junk-file refusal and the missing-folder export failure should also be covered by their message prefixes.